The helper that checks a saved feed keeps every original line in order, and collects any lines that were added, exists as two identical copies: one in the CLI field tests and one in the GUI test helpers. Fixes to one copy can silently miss the other, so the tests should share one definition.

Both copies of KeptInOrder do the same thing. They split before and after on newlines and walk the old lines in order. Each line of after that does not match the current old line is skipped and appended to added. The one exception is the rss opening line: an old line starting with "<rss " also matches a new line that begins with that line minus its last character followed by a space, so the line may gain namespace declarations. The function returns false if after runs out. Otherwise it appends the rest of after and drops empty lines from added. Apart from the comments, the GUI copy is also declared inline and the CLI copy is not.

I plan to move the function into one header under the cli test directory. The CLI test includes it directly and the GUI test helper header includes it by relative path. The GUI helper is a header, and the CLI test file probably links alongside other units, so the shared definition has to stay inline to avoid duplicate symbols. The behaviour must stay byte for byte the same, including the chopped(1) prefix rule for the rss line and the removal of blank lines. That way, no expectation in either suite changes because of the move.

Separately, the docs address changes both in FeedPropertiesDialog and in the CLI test's docs row, which sets the value it expects itself. Both suites should then build against the single helper and pass unchanged.